In tolerance analysis, one result that cannot be computed at some sample points (say sqrt of a negative) currently throws those points out of the statistics of every result, and the report gives one overall count without saying which result was affected. Points should be left out only of the result that failed, unless the engine stopped the whole computation. The left-out note should name each affected result. The table should show how many samples each result's statistics rest on. A variable the formula assigns from itself (x=x+1) should also be listed as a result.

Right now ToleranceResult carries `figures` as a struct holding a `results` vector plus one shared `left_out` count. The text side reflects that. ToleranceLeftOutText produces a single line, "N 个样本中有 M 个没有得出数值, 未计入统计", or nothing, and TolerancePrintText prints it under the settings line. So with y=sqrt(x) next to w=2*x, the quarter of points where x is negative are lost to w as well, even though w has a perfectly good value there. The count also cannot say that y was the culprit.

I want the left-out count to belong to each result. The simplest shape is to make `figures` a plain vector of ResultFigures and move `left_out` into ResultFigures, between the contributions and the Monte Carlo mean. A point whose value for one result is missing is then skipped for that result only. An engine message, such as ainv rejecting its argument, still means the sample produced nothing, so that point counts as left out for every result. I considered keeping the shared counter and adding a per-result one beside it. That would leave two truths to keep in step, and the shared one would be misleading. Since every consumer indexes by result anyway, the vector is cleaner.

With the counts differing per result, the number of samples behind the mean, standard deviation and the 0.135%/99.865% points also differs. ToleranceColumnNames gains "有效样本数", and ToleranceRowValues appends `samples.size()` as a double. The console tab, CSV and print tables then carry it without further work. ToleranceLeftOutText becomes ToleranceLeftOutLines, which returns one line per result with a nonzero `left_out`, prefixed by the result's name. TolerancePrintText writes each line. The console side probably writes them to stderr, which I still need to check there. ResultsTable and InputsTable just drop the `.results` indirection.

Separately, the result names currently skip a variable the formula both reads and assigns, like x=x+1, so a sheet with d, x, p, k reports only d, p, k. That x is a genuine output and belongs in the list between d and p, in assignment order. Its nominal should match what one more Compute of the sheet would leave, since x goes on from the value computing left. This shifts indices: what was results[2] is now figures[3].

The edge cases are as follows. A result with no failures must report `left_out` of 0 and the full sample count. For sqrt(x) with x=1±2, about 2500 of 10000 are left out, worst_min is 0 and worst_max is √3. Samples plus left_out must equal the total. The nominal still stops the analysis on an engine message, with the same "公差分析在名义值处停止" text for ainv. I'm dropping the INF case from that test. Whether an INF at nominal should still halt needs a look rather than a pinned message.

The tests should pin down several things: w's figures are untouched by y's failures (left_out 0, worst range −2 to 6); an ainv failure next to w leaves roughly a quarter out of w too; ToleranceLeftOutLines gives exactly the single "y: …" line; names include x; and x's nominal equals the table after a recompute. The text tests need the new column header, the trailing count in each row, and the per-result line in the print text.